Binding a text parameter to a prepared SQLite statement always copies the string's bytes, even when the text is already UTF-8. With many rows or large texts this copying adds up. Such texts should be bound without a copy, and statements must still read the right bytes when they step.

Today bindValue takes the statement, the 1-based index, the value and the target FieldKind, and nothing more. So it has nowhere to put bytes that must outlive the call, and it has to let SQLite copy every text. I'm adding an optional QByteArray pointer, keep, which defaults to nullptr so every other caller keeps working unchanged. When a text is already UTF-8, bindValue assigns its bytes to keep, which shares them rather than copying, and binds them with no copy. The caller must then hold keep until that parameter is bound again or the statement is finished. With a null keep, it probably still binds the way it does now.

In the statement wrapper, Prepared gains a bound vector with one slot per parameter. bind() resizes it to the number of names and passes the slot for the index. Rebinding an index replaces its slot, which releases the old bytes when the new ones are assigned to it, before the new bind is done. I also stop fetching the db handle up front: I check owner.expired() and call liveHandle only then, for the throw, or on failure. A test should bind a UTF-8 text, let the source QVariant go out of scope, then step the statement and check the stored value. It should also check rebinding a parameter after a reset.